Listing a routine in the running process is slow. Each instruction's bytes are read again and again, by the analyser and by both listing passes, and every read of the own process is a system call. Looking up the module and export of a call target also costs several system calls, and the same few targets are looked up over and over. I want listings to come out much faster. The text must stay exactly the same, including code that crosses internal read boundaries, a last instruction that ends at the last readable byte, and calls into different neighbouring modules.

Today the listing hands the process memory reader straight to the decoder, which asks for a 16-byte window per instruction. It hands the symbolizer straight to the analyser and the line composer. My plan is to put two small caches in front of these. The first reads aligned 512-byte blocks, which always lie inside one page. A read that crosses a block edge, or falls in a block that could not be read, goes to the real memory. The second remembers modules already found, by image range, and exports already asked for, keyed on module base and address. Caching the 16-byte windows themselves would be simpler. But the windows overlap and shift by each instruction's length, so they would rarely hit. Blocks match the cost of a system call much better.

The risky parts are the edges, so the tests should pin those down. In the first, I build 250 pairs of "mov eax, imm32; inc ecx", 6 bytes each, with different immediates, and end with a ret. Over 1501 bytes, some instructions cross 512-byte block boundaries, probably depending on how kCode is aligned. The Routine is built with its readable size equal to the code size, so nothing after the ret can be read. The last instruction's window therefore runs past readable memory, and the block holding it probably fails to read whole. The fallback to the underlying reader must still decode the ret. I check the full listing line by line, including the "$" hex text of each immediate. That also covers the decoder's text formatting, which moves to fixed buffers. I also check a window of four lines before the ret, with the ret marked by ">".

The second test guards the lookup cache. A module cache keyed loosely could answer a later address with an earlier module. Here first.dll spans 0x00600000 up to, but not including, 0x00610000, and second.dll starts right there. The call to 0x00610010 must name second.dll even after first.dll is cached, and it must still do so when repeated. A call to 0x00700000 lies in no module and must get no comment, so a failed lookup must not be cached as a hit. Exports asked for twice must return the same name. I compare only the comment text from column 40 onward, so the test does not depend on call operand formatting.

I only add a module to the cache when the address really lies inside the image the symbolizer returned, which guards against odd answers. Both caches have fixed caps, so a long listing cannot grow them without bound. CodeBounds just passes through. The existing SourceLineNumbers test still counts line-hook lookups, and it should keep passing unchanged.